The render-side tests for emitters, text objects, fonts and particle files check log messages through a log capture that always uses one default location. These tests should capture into a log file of their own, so their exact message counts cannot be mixed up with output from other suites.

Right now each of these tests builds a `LogCapture` with no arguments from `LogCapture.h`. It then asserts exact counts through `log.Count`, for example exactly one "Emitter Could Not Find json File" line for a missing particle file. Those assertions only hold if the captured file contains nothing but this test's output. If other test executables also use the default capture, and perhaps run at the same time, a count could come out wrong. I can't be sure of that without checking how the other suites use the default.

I want the file name given at each call site, not a different hidden default. That keeps the choice visible in every test that reads the log. All the text and particle suites in this binary use the same name, and their tests probably run one after another, so sharing one file should be fine. That depends on the capture clearing or truncating the file when it starts, which I still need to confirm. I'll switch these files to include `RenderTestSupport.h`, which must then offer `LogCapture` with a constructor that takes a path. The emitter tests and the other suites then include that header too. I still need to check whether any other suite relies on the old no-argument form. The existing count assertions already pin the behaviour: one line for an unknown effect, one line for a missing file.